When a visitor moves between stations in the viewer, whether by starting the tour from the cover or by jumping to another station, screen reader users hear nothing about where they have landed. Sighted visitors see the station's name, but blind visitors have to go looking for it. The viewer should have screen readers speak the name of the station on screen each time the visitor arrives at a new one. The name should be in the interface language, nothing should be said on the cover, and the same station should not be announced twice.

Today render() redraws the station stack, the face chrome and the overlay column, and it tells assistive technology nothing about station changes. The password gate already announces its error by sending a raw QAccessible::Alert event. That pattern does not suit station names well, and the gate is moving to a ScreenReaderNotice widget anyway, so I want the sheet to use the same helper. The test's collectNotifications finds a visible node with the Notification role and reads its name. I am relying on that being how the notice presents itself.

render() is the one path every face and station change goes through, so I am hooking sayStationArrivedAt() in at its end. It works out the station on screen: currentStationID from the controller's state when m_face is RootFace::stations, and nullopt otherwise. It compares that with m_saidStation and returns early when they match, so repeated renders during an animation, or any re-render on the same station, stay quiet. When the station changes, I record it even if the lookup fails, so a missing station is not retried on every render. The name comes from localizedName with the l10n language code and passes through displayLine, which is probably what cleans up line breaks for display text. Moving to the cover resets m_saidStation to nullopt, so going back into the same station announces it again. That seems right, since the visitor has arrived there afresh.

The header needs the members, the forward declaration and a documented private method. The test should open the rich tour and check that no notification is present on the cover, that "Station 1" is present after startTour, and that only "Station 4" is present after goToStation and the station change settles.